The mutated cumulative reports that the split tests generate never include a page head that repeats the client whose block has just ended after his total. Real files do this, and the splitter handled it wrongly: it gave the ended client the lines under that head again. The generator should now produce such heads, both on their own and where the head carries the next client's line. It should expect the splitter's corrected behaviour: the lines under such a head belong to the next client named, or to nobody.

Today the generator decides a block's owner from its client code. When the client's line falls inside a page head, it calls pageBreak(NoOwner, code) but keeps owner as code. A head whose code equals code_, the client just ended, therefore expects those lines to go back to him. That matches the old splitter rule, which gave an ended client his lines again whenever the head named him. The splitter now treats such a head as head text. Lines between two clients are disowned, and a head that repeats the last named client no longer claims him. The generator has to follow that rule.

I handle two shapes. In the first, the client's line is in the head and repeats code_. I set headRepeats, make the owner NoOwner, and force totalled_ so the block ends with its own total. Without a total, those lines would read as the next client's. In the second, the client's line is not in a head and is not missing. After a total, with chance(10), I emit a pageBreak naming code_ and then the name and address lines for the next client. I tag those two lines with routing::headMarker(owner, ++serial_) rather than ahead(). They are his unless a later cut takes his line away, and the marker seems to be what lets that case resolve. The existing chance(20) name-and-address path stays as the alternative. I skip the repeat when the block is blank or code_ is empty, since a head needs a real previous code to repeat. The header comment gains a mention of this mutation.

Tests should pin down two things. Lines under a head that repeats an ended client go to the next client named. A totalled block under such a head goes to no owner.